When a dropped share is remounted, the mount step checks the file system, and those checks can block. Today the only thing keeping that work off the engine's own executor is the live mount system, which moves each mount onto a background task by itself. No test covers this, and the engine tests use other systems that never move anything. The remount should itself run the mount on the user-initiated background pool, whatever system is plugged in, and a test should hold that in place.

Right now `LiveMountSystem::mount` wraps `mountShare` in `runtime::detached(runtime::Priority::userInitiated, ...)`, so the choice of executor is hidden inside the live implementation. The manager calls `mount` on whatever executor it happens to be on, and the engine tests build the manager over the world's own system, so nothing shows where a mount really runs. If the live system ever stopped detaching, or another system took its place, blocking checks could end up on the wrong executor and nothing would fail.

I'll move that responsibility to the remount path: the manager runs the mount on `backgroundExecutor(runtime::Priority::userInitiated)`, and `LiveMountSystem::mount` simply returns `mountShare(...)` with the url and path moved in. I could leave the detach in the live system and test it there, but then the engine tests still couldn't see it, and switching executors in two places is redundant. Along the same lines, `cleanUpStaleMountPoint` switches to `runtime::runInBackground` and calls `platform_.forceUnmounter` directly. `AppServices` likewise moves to that unmounter and builds the manager with `MountManager::Timing{}`. The manager's remount code still needs a look to be sure it moves onto the pool before the call, not after.

For the test, I'll wrap the world's system in a recorder that passes every call through to it. In `mount` it records `runtime::currentExecutor()` before awaiting the inner mount, so it sees the executor the manager chose. The test builds the manager over the recorder, starts the engine with `kMedia`, drops the share and advances the scheduler by 10s. It then checks that the share is mounted again and that exactly one mount was recorded, on the user-initiated background executor. Requiring exactly one entry also catches a duplicate mount.